Searching a Windows-1251 word base for Russian words misses entries today whenever the base and the query disagree on Ё versus Е. A query for "отчет" finds ОТЧЕТ but never ОТЧЁТ or ОТЧЁТЫ, and "еж" never finds ЁЖИК. Many texts write Ё as Е, so users lose results without noticing. I want an opt-in mode, `--fold-yo` on the command line, in which Е and Ё (both cases) count as the same letter. Results still show each word as the base spells it. Without the option, search stays exact as it is now.

Right now the search compares query bytes against the base's word lines literally. In Windows-1251, Е is C5, Ё is A8, е is E5 and ё is B8, so the two letters are just different bytes and nothing ties them together. The existing differential test already checks that the fast search and `LiteralSearch` return the same texts and messages on awkward bases. That reference path is a good anchor for whatever folding I add.

The need is a per-search choice. Some users want exact spelling and some want the two letters merged, so I'll add a `fold_yo` field to `SearchOptions`, off by default, and pass it through `RunSearch`. A tempting alternative is to rewrite the base's word lines with Ё folded to Е when the base is built. That would throw away the real spelling, which the result rows have to show, and it would make the choice global instead of per query. Folding has to happen during comparison. The byte-level helpers for it (`FoldYo`, plus `UpperCase1251InPlace` for the query) belong with the other cp1251 routines, so the tests will include `platform/cp1251.h`.

One subtle case is a query of two words that become the same word once folded, such as "еж ёж". Each query word should still narrow the result on its own. The matching word should be found once and show up for both query words, as in "ЕЖ ... ЕЖ | 1". Merging the two query words into one would shorten the row, and treating them as unrelated could, in principle, find the same base word twice under different spellings. The row text must also keep the base's own spelling: ОТЧЁТ stays ОТЧЁТ even when the query was "отчет".

For tests, I want a table of cases on a small base holding ЕЖ, ЁЖИК, ОТЧЕТ, ОТЧЁТ and ОТЧЁТЫ. It should cover:
- exact matching when folding is off, in both directions;
- folding from Е to Ё and from Ё to Е;
- a prefix query reaching all three ОТЧ… words;
- the two duplicate-after-folding query cases.

The expected rows are written as raw 1251 bytes, with comments naming the Russian words, so the file stays readable.

On top of that, I want a randomized differential test. It builds random words from Е, Ё, е, ё and two Latin letters, uppercases them because the base holds capitals only, and sometimes inserts a stray CR inside a word. It writes the base twice, once as written and once with every word folded. Then it checks that the folded search on the original base, with its result texts folded afterward, equals `LiteralSearch` on the folded base with the uppercased, folded query. The messages must match too, so limits such as "too many words" stay in step. This pins down that folding is exactly "fold both sides, then compare literally" and nothing more. It also checks that Latin letters and stray CRs pass through untouched.

Beyond the search core, the option has to reach its users. The command line needs `--fold-yo` for both `search` and the `find` command, and the GUI probably needs a checkbox. Those surfaces have their own tests. Here I only need the core to honor the flag and leave the default behaviour byte-for-byte as before.